The shell windows still use terse control names such as List1, TabStrip1, Db, txtIDNet, txtNameNet, txtFind, txtPassword and cmdOptions, with click handlers named after them (optModeClick, cmdOKClick, cmdFindClick). These names say nothing about what a control is for, which makes the code and the tests that drive these public members hard to read. I want descriptive member and handler names across frmLogin, the settings window, frmRecord and frmAdmin. Each control should still report its old name as its object name, so anything that finds controls by name keeps working. The screenshot tool must build and produce the same images.

The screenshot program builds each window and drives it through public members. On frmLogin it picks a row in List1, calls optModeClick(1), fills txtIDNet and txtNameNet, and calls cmdOptionsClick. On the settings window it switches TabStrip1 and fills txtFind, then calls cmdFindClick. It selects a row in frmRecord's Db. On frmAdmin it fills txtPassword and calls cmdOKClick. Because these are public members, renaming them in the window headers breaks this tool unless I update it in the same step.

The rename in frmLogin is already settled. List1 becomes userList, txtIDNet becomes admissionBox, txtNameNet becomes candidateBox, cmdOptions becomes serverOptionsButton, and the handlers become modeClicked and serverOptionsClicked. The constructor registers the old names through controlnames::name and nameArray, so object-name lookups keep working. For the other windows I use the new names I am giving them: tabs, findBox and findClicked on the settings window, recordGrid on frmRecord, and passwordBox and okClicked on frmAdmin. I still need to check each of those headers to confirm the exact spellings. I considered keeping the old members as aliases, but that would leave two names for each control. I prefer a clean rename at every call site. Here the change is mechanical: each old name is swapped for its new one, and the arguments and the order of calls stay the same, so the same screenshots come out under the same file names. There is also a stray blank line inside the anonymous namespace before TwoLayouts, and I am removing it.

Other code probably uses these members as well. The login tests already switch to userList, nameBox, okButton, deleteButton and layoutCombo. The settings, record and admin tests likely need the same sweep. A good test would check that each renamed widget still reports its old object name, such as List1 or txtIDNet, and that the old handler behaviour stays unchanged.